A saved window position can point at a place no attached screen covers, for example after a monitor is unplugged. When that happens the window opens out of sight. Restoring a saved window location should keep the saved size but bring the window back onto a visible screen, so users can still reach it.

Today RPreferences::RestoreWindowLocation reads a stored string such as "9000,9000,300,200" under the "InfoWindow.window" key. It probably applies those numbers as they are, with no check that any screen contains the result. A value saved on a wider desktop, or on a monitor that is no longer attached, therefore puts the window out of reach. MiscTools::setWindowRect seems to have the same gap with its space-separated form, and it probably wants the same handling. Both paths likely need one shared correction so they cannot drift apart.

The fix I want keeps the saved width and height and only moves the window onto a visible area. Snapping to some default rect would lose the user's chosen size. The test should store a place far off every screen, restore it, and check two things. The size must be unchanged, and the primary screen's availableGeometry must fully contain the final geometry. The existing tests already cover empty preferences and positions that are on screen, and those cases should keep behaving as before.